When two inputs map to the same output, for example a.png and a.bmp both becoming a.jpg, the first one is converted and the other is quietly refused. That leaves a result the user cannot tell apart. Such a clash should reject the whole command before anything is written. Also, in an in-place run, inputs that are not recompressed into themselves should be marked, so the reported byte totals count their outputs as added on top.

Right now planOutputs keeps a claimedBy map. When a later input's output identity is already claimed, it refuses that input with "its output … is also the output of …, which is converted instead". The earlier input is still converted. I want the clash to be gathered into a collisions list and turned into plan.usageError, so nothing is converted at all. That fits better than a per-file refusal, because converting either one would produce an ambiguous file. The header comment has to say this now. A file named twice, such as a.jpg and ./a.jpg, or a link and its target, is not a collision. It should be deduplicated by fileIdentity, or it would trip the new error.

For in-place runs, PlannedFile gains addedBesideInput. It is set when naming.inPlace is on but the source is not a JPEG recompressed into itself. The report then adds inputBytes to bytesOut for those files, because the input stays. Tests should check three things: two inputs mapping to one output give a usage error and no output file, a duplicated name is converted once, and the in-place totals include the added outputs.